Every query on a connection parses its SQL text again, even when the same text runs over and over: look-ups, per-row inserts and repeated selects while importing or browsing. Table field lists are also worked out afresh each time they are asked for. I want the connection to reuse this work so repeated statements cost less. Nothing visible may change. A reused statement must start reset and with nothing bound. Two statements of the same text must run independently. A schema change must show at once, column lists included, whether it is kept, rolled back or made by another connection. A statement that outlives its connection's close must still clean up.

Today `Stmt`'s constructor always calls `sqlite3_prepare_v2` on the UTF-8 text, and the destructor always finalizes, so no parse survives a `Stmt`. The move constructor carries only the db pointer and the handle. `LookupResolver` works around this locally by keeping its own insert statement per table, in a map keyed by table name, and it looks up the name column by name on every row. A general saving belongs in the connection rather than in each caller.

I plan to give each `Db` a cache of idle statements keyed by their SQL bytes. It keeps the most recently returned ones, up to a fixed count, and gives up the oldest first. A `Stmt` takes a matching idle statement if one exists, otherwise it prepares. On destruction it hands the statement back, reset and with its bindings cleared, so the next user starts clean. Two live statements of one text must never share a handle. Taking removes the entry, and if a second copy comes back while one is already idle, I finalize the extra copy. The `Stmt` holds the cache only through a `weak_ptr`. After `close()` the pointer expires, and the destructor finalizes directly instead of touching a dead connection.

The catch is the schema. SQLite re-prepares a stale statement on its first step, but `sqlite3_column_count` read before that step still describes the old table. Dropping the cache on every schema change would be blunt and easy to miss, for instance when another connection makes the change. So on taking I finalize anything `sqlite3_expired` reports. A statement taken from the cache is also marked unsettled: asking for its column list before any step prepares it anew. That re-preparation must keep whatever was already bound, because a caller may bind first and then ask for the columns. This is why `stmt_` becomes mutable, along with a settled flag.

There are several edge cases. A savepoint rolled back restores the old schema, and the column list has to follow. Two different changes can leave the same amount of change behind, so any cache of table field lists must not be fooled by a simple counter. A schema change made by another connection has to be seen too; there the answer probably comes from preparing afresh. Table names should resolve regardless of case. Field lists handed to callers must be the caller's own copy, so that editing a label does not leak into later lists.

Alongside this, the header forward-declares the cache and `FieldList` and gains its includes. The move constructor must carry the SQL text, the weak pointer and the settled flag. `LookupResolver` can key its tables by the `LookupTable` definition and cache column indices per field list, loading rows lazily. A row belonging to no table, or missing a needed column, must still fail exactly as a look-up by name does.

The test should pin all of this down. A statement abandoned mid-rows comes back with no rows and no bindings. Two simultaneous statements of one text step independently. Column counts and field lists track an added column, through a rolled-back savepoint and a look-alike second change, and through a dropped column. A binding survives a column-count query. A handed-out list can be mutated without side effects. Another connection's change is visible. Finally, a statement kept past `close()` finalizes cleanly and the catalogue reopens intact.